`lumacap-cli -D` numbers the interfaces it can capture on, but `-i` only takes a name. Users who see "1.lo" want to pass `-i 1` and capture on that interface. A number that matches no listed entry should be refused with a clear message that points back to `-D`.

`-D` prints each interface that can capture with its position, like "1.lo [127.0.0.1] (default)". `-i` passes its argument straight through as a name, so a number from that listing means nothing to it. I want `-i` to turn an all-digit argument into the interface `-D` shows under that number. The choice is best made in one small function that takes the argument, a way to ask whether a name exists, and a way to read the host's addresses. That lets the unit test drive it without a real host. A name has to win over a number, because an interface can really be called "2". Names are also never read against the address list, since the capture checks them itself. So something like "nosuch0", "-1" or "1.5" passes through as a name. Leading zeros such as "02" still count as the number 2.

A number is refused when it is 0, larger than the listing, or too big to parse. Counting only the interfaces that can capture keeps the number matched to what `-D` printed. The refusal should exit 2, print nothing on stdout, and say "lumacap-cli: -i: there is no interface number N; lumacap-cli -D lists them". The CLI test should pin that text for "2" and "0" on a loopback-only host. It should also check that `-i 1` really captures a UDP packet on lo.